When many files are evaluated in one call, each file's result must appear in argument order and be exactly what that file prints when evaluated alone. That must hold even when files are evaluated ahead on several threads, when more files are given than results can wait, when neighbouring files differ, and when some files are missing. Nothing checks this today for a long run. A regression, whether reordered output or state carried from one file into the next, would silently corrupt batch results while single-file runs still look right.

The existing evaluation tests drive the tool through `runEval` and compare its output, for example across locales. None of them runs enough files in one call to cover evaluating ahead on worker threads. A worker could keep something from the file it handled before. Results could also be emitted as they finish instead of in argument order. Either fault only shows up with many varied files, so I want a test that builds such a batch. How many results may wait at once probably depends on the core count, so I size the batch well past what two cores would allow: 90 files.

Each file is generated by a helper. It writes five header lines, the default skip, with CRLF endings, then 100 strain/stress records. In the first `valleys` decades the stress dips by 15 at the tenth point. With `k % 7` valleys, neighbouring files give different curves, so any leaked state or swapped output changes the text. Every third file (`k % 3 == 2`) points at a `missing.dat` in its temp folder. That interleaves error results and makes the overall status 1. I pin the error number 53 at index 2. The temp files go into `unique_ptr`s in a vector, since the fixture probably should not be copied or moved.

The test checks that the JSON array has exactly one entry per argument. It then compares every fourth entry with a separate single-file run of the same argument. Starting a process per file is slow, so a sample is enough, and the stride of 4 against periods of 3 and 7 still covers both missing and present files with varied valley counts. I need `<memory>`, `<string>` and `<vector>`. Whatever makes the evaluation concurrent lives elsewhere and needs its own look.